The test file for the command line, the data folder, the help lookup and running copies is wordier than it needs to be. Its header comment takes two lines to say what one line can. Some pairs of expectations check a single outcome as two separate statements. There is also a stray blank line in the middle of the data-folder test. The wanted outcome is a terser file that checks exactly what it checks today, in the same compact style other test files in the suite are moving to.

At present the header comment describes the file's scope across two lines. The data-folder test checks in two assertions that discoverDataFolder(), with KAVREL_HOME set to `home + "/"`, returns `home` and that `home` exists as a directory. The running-copies test likewise checks in two assertions that this copy has no pending close request and that its own socket file, named after its pid in socketFolder(), still exists. Each pair is one claim about one state, so each can be a single condition. In the running-copies case I give the socket path a local `mine` first, so the combined check stays readable. The other test files being tidied at the same time fold assertions the same way, for example checking status and line error together, so this keeps the suite consistent.

The edge to watch is behaviour. The `&&` evaluates left to right, so takeCloseRequest() is still called exactly once, and it is still called before the file check, as it is now. The data-folder condition still calls discoverDataFolder() inside the KAVREL_HOME scope, and that call is the thing that creates the directory. So the is_directory check still comes after the call that should create the folder. The cost is weaker failure output: a combined EXPECT_TRUE reports only that the whole expression was false, not which half failed. I accept that for these short and stable checks.

Nothing else needs to change. The leftover set, the help lookup and the lock checks all stay as they are, and I also drop the blank line before the help comment. The tests should pass unchanged and still pin down the same facts: KAVREL_HOME is used and created, leftovers are deleted, the help file is found, and this copy is neither asked to close nor loses its socket while it runs.